The mmio layer only handles memory files. Any path given to mmioOpenA fails with MMIOERR_CANNOTOPEN, so RIFF data cannot be read from or written to disk. Callers need real disk files, and a missing file should report "file not found", not a generic open failure.

Today mmioOpenA accepts only a memory file: a NULL fileName with FOURCC_MEM and the caller's buffer. Everything else fails with MMIOERR_CANNOTOPEN. The test in this file relies on that. It opens "x.riff" for MMIO_READ and expects nullptr with MMIOERR_CANNOTOPEN. Once disk files are supported, that expectation is wrong in two ways. A relative "x.riff" could actually exist in the working directory and open. And when the file is absent, the documented error becomes MMIOERR_FILENOTFOUND, because MMIO_READ, MMIO_WRITE and MMIO_READWRITE open only an existing regular file.

To pin the missing-file case, I point the test at a path under a directory that surely doesn't exist. That keeps the result independent of the working directory, and the test still expects nullptr, now with MMIOERR_FILENOTFOUND. The header comment has to describe disk files: creation, growth, and the 2 GiB limit. CMmioMsg also needs to work when it has no memory buffer. GetLength and CopyTo then go through seeks and reads, and the pointer getters refuse.